Reading a capture, a frame that shows the satellite's callsign, or a timestamp record, is kept whole however long it runs. A stream that starts such a frame and never closes it (a lost FEND, or garbage) makes the reader hold more and more memory without end, while any other station's frame already costs nothing. Reception already caps the frames it keeps. Capture reading should do the same: memory stays bounded whatever the stream holds. A frame too long is thrown away and reported as skipped, and it still keeps its place among the satellite's frames so later numbering and pairing stay right.

Today `forCaptures()` builds the framer with a largest size of 0 that nothing reads. Only `keepEveryFrame_` (reception) checks `dataLength_` against `largestFrame_` in `keepData`, and only reception counts `received_` against the limit in `take`. For captures, once the first 12 data bytes show the frame is the satellite's or a record, every later byte is appended. The existing test even asserts that a beacon followed by a megabyte of zeros holds all of it. That is the unbounded case I need to close.

The fix is to give captures the same kind of cap as reception, and to make one default size that every reader of a stream shares. A few kilobytes is far beyond any AX.25 frame a modem produces, so anything longer is garbage or a frame whose closing FEND went missing. I'll put the check after the head of the frame has been classified in `keepData`, so it applies to both kinds of framer. For records, whose bytes go to `received_` and the record rule rather than `data_`, I'll count the raw bytes in `take` whenever the framer is still keeping. That way the size is measured "as they come", escapes included. The limit is inclusive at the boundary: exactly the largest size is kept, and one byte more marks the frame `tooLong()`. When dropping, I'll swap the vectors with empty ones rather than clear them, so their capacity is actually released.

The subtle part is `isSatelliteFrame()`. It currently inspects `data_` and requires `keeping_`, so once a long satellite frame is dropped it would stop looking like the satellite's. The reader would then not count it, and every later frame number and frame/record pairing would shift. So for captures I'll remember, when the head is classified, that the frame is the satellite's, and answer from that flag, which is reset in `startFrame`. Reception keeps its old behaviour. A record too long still reports as a record by its command byte. Its data is dropped, so the reader should give its frame no record. That part belongs to the reader and still needs a look.

Beyond this header, the satellite frame reader has to accept a largest size, report dropped frames as skipped with their byte position, and use one shared message for a frame too long, so every reader says the same thing. `forReception` gets the same default. Other callers of the framer should probably be checked for how they treat `tooLong()` now that it is no longer reception-only.

Tests should pin down several things. An endless beacon without FEND and an endless record never hold more than the largest size, and when finally closed they come out too long with empty data. With a small limit, a satellite frame and a record of exactly that size are kept, and one byte more is too long but still counted as satellite where applicable. A satellite frame whose escaped 0xC0 bytes push it past the limit is too long even though its unescaped length fits. Another station's long frame is never marked too long, since it was never kept past its head.